Pictures can only be imported from a path on disk today. The PNG reader, like the BMP reader, opens the file by name itself, and it does so again each time rows are read. That means a picture held in memory, or arriving through any other byte stream, cannot be decoded. Callers should be able to hand over bytes they already have and get the same decoding, limits and error messages as with a file, keeping the path only for messages. Importing by path must behave as before, including its "not found" and read errors.

Right now `PngSource::start` calls `file_open` on `req_.path` into a `FilePtr` the caller owns. It maps `ENOENT` to `Fault::not_found` and other failures to `Fault::io`, then points `PngIo::file` at the `FILE*` so that `read_data` can `fread` from it. Both `open` and `read_rows` call `start`, so every reading reopens the file from its start. Separately, `open_picture` opens the same path to sniff ten head bytes, then asks `std::filesystem::file_size` for the size. It passes 0 on error into `open_png_picture`, which hands it to `check_size`. The decoder is tied to the filesystem in three places.

I plan to give `PngSource` a `ByteSource` that it owns for its whole lifetime. `PngIo` will hold that source instead of a `FILE*`, and `read_data` will call `in->read`. A short count still sets `cut_short` and raises "the file is cut short", as the `fread` check does now. `start` no longer opens anything. It rewinds the source and fails with `Fault::io` if that is refused. The rewind is required, not optional: the caller has already consumed the head to tell PNG from BMP, and `read_rows` must restart libpng from the signature just as the reopen does today. The file size for `check_size` will come from `in_->size()` rather than a parameter, so `open` and `open_png_picture` lose their `file_size` argument. The signature-sniffing caller will hand the owned source straight through.

There are two other approaches I could take. One is to read the whole picture into memory and decode from a buffer. That would defeat the point of streaming rows and of the inflation ceiling measured against the file size, so I reject it. The other is to keep the path-based `start` and add a second code path for streams. That would leave two readers to keep in step. A single rewindable source, with a file-backed implementation used by the path entry points, keeps one decoding path. The BMP source takes an owned source the same way, and `open_picture` and `import_picture` follow the same pattern: the path overload opens a `FileSource` and forwards to an overload that takes the source.

Edge cases need care. The distinction between "not found" and a general I/O error now has to be made by whatever opens the file, since a refused rewind in `start` can only report `Fault::io`. I need to confirm that `FileSource::open` still reports `not_found` for a missing path. `errno_text()` after a failed rewind is only meaningful if the source sets `errno`, and an in-memory source probably would not, so that message wording needs a look. Before, an unknown size was passed as 0. I must check what `size()` returns when a size is unknown and that `check_size` still treats that value the same way. The "it changed while read" guard in `read_rows` stays. With a file it still catches changes between readings, and for memory it simply never fires.

Other places need updating too. Every caller of `open_png_picture` must now pass a source instead of a size. The header declaring it changes. `open_picture` needs its `<filesystem>` use dropped in favour of `in->read` and `in->failed()`. Any other caller of the old signatures will probably need a look as well.

Tests should pin down several behaviours. A PNG held in memory must decode to the same pixels as the same bytes read from a file. An interlaced picture needs several `read_rows` calls, so it exercises rewinding. Truncated bytes must yield "cannot read … the file is cut short". A source that refuses to rewind must produce `Fault::io`. The size check and inflation limit must still trigger from the source's reported size. Finally, opening by a missing path must still report `not_found`.